The C++ sources are not laid out consistently. Some short functions are broken across several lines while others are squeezed onto one. Many switch statements put each case label and its return on the same line, while long declarations and loop headers run past the line width that the rest of the code keeps to. We want every file to match the project's single formatting style, so that a formatting check passes and later reviews show only real changes, not layout noise.

In this SDL audio file, the helper sdl_error is wrapped over three lines even though its whole body fits within the line width. The two switches that map formats, from_sdl (SDL_AudioFormat to SampleFormat) and to_sdl (the reverse), put each case label and its return on one line. A formatter that wraps short functions only when needed, and never allows single-line case bodies, leaves neither of these alone. Nearby files have the same drift in the other direction: lines that run too long in a for header, in declarations with trailing comments, in a ternary whose alignment is off by one column, and in a test call's lambda arguments.

I'm going to run the formatter over the tree rather than fix this file by hand. Hand edits would fix a few spots and miss others, and the point is that the tool's output is the reference. So sdl_error becomes a single line, and every case, along with its default, moves its return onto the following line.

Nothing about behaviour should change. The mappings stay the same, AUDIO_S8 to I8 and so on, and default still returns std::nullopt. I have to check that I only reflow whitespace and line breaks and never touch tokens, especially the case order and the nullopt fallbacks. The existing tests are enough. One is the check that F64 is refused with "sample format F64 is not supported by the audio host", which I'm only rewrapping. No new test is needed beyond a formatting check that fails whenever a file drifts from the style.